The input check for the 2013+ calculation rejects negative contribution rates but lets the Zusatzbeitrag, U1 and U2 rates run arbitrarily high. A rate above 100 % is surely a typing error and should be refused with a clear German message. This also keeps the arithmetic bounded.

Today EingabenPruefen compares Zusatzbeitrag (falling back to a zero Satz), U1Satz and U2Satz only against zero. It answers "Ein Beitrags- oder Umlagesatz ist negativ." when one is below. Nothing caps them from above. A huge rate is plainly a typo, and together with an Entgelt near HoechstesEntgelt it would also push the products in the calculation toward the 64-bit limit. Since the entgelt is already capped, a 100 % ceiling on these rates keeps every product far inside range. I loop over the three values in an initializer_list, which needs its header, and reject anything below null or above P("100"). One message names the allowed range for all three rates.

Exactly 100 % must stay valid. A test should run U1 at 100 % with every job at HoechstesEntgelt and expect the summed U1 Umlage to equal four times HoechstesEntgelt. It should then set U2Satz just above 100 % and expect a message mentioning "100 %".